The ultrawide test fixture can only submit one draw per command list. Its draw helper writes the program and viewport straight into the replay state, then submits the render-target setup and a single draw. That makes it impossible to test behaviour that depends on a sequence of commands inside one list: several draws in a row, a viewport that changes between draws, or a uniform buffer bound before a draw. Tests for the UW draw trace need exactly that. They must check that each new draw description is logged once and that logging stops at the trace limit. Existing draw tests must keep working unchanged.

Right now `draw_with` does everything in one function. It registers the source texture in the texture pool and sets `g_state`'s program, pools, texture binding, depth test, viewport and scissor directly. Then it submits one list holding `set_targets` and a single `draw()` whose count is patched in. Because the program and viewport are poked into state rather than issued as commands, a test can't change them between draws. There is also no way to put more than one draw in a list. A trace test needs many draws that differ only in viewport width, so that each one is a new description.

I'll split it. `submit_draws(target, source, cmds)` keeps the texture registration and pool and texture setup, puts `set_targets({target}, 0)` at the front of the caller's commands, and submits them as one list. Small builders produce the commands: `bind` makes a BindProgram, `viewport` makes a Viewport command, and `draw_of` makes a draw with its count set. The program and viewport then flow through the replay's own command handling instead of direct state writes, which is closer to what a real guest does.

`draw_with` becomes a thin wrapper. It still sets depth test and scissor directly, but it passes `bind(program)`, a viewport command and `draw_of(count)` through `submit_draws`. It no longer sets `viewport_set` itself. I should check that the Viewport command's handler marks the viewport as set, so the existing squeeze and widen test still behaves the same. Inside `draw_with` the `viewport` parameter shadows the new member, so the builder has to be called through `this->`.

The tests should pin down the following:
- a repeated identical draw is logged only once;
- the exact description line is logged;
- the UI trace stays silent until the shader has been learned;
- a long run of distinct viewports is logged only up to the limit.